Field sliders only show the field's help text as a tooltip, so a user hovering over a control cannot see which values it accepts. Some windows want the tooltip to also give the range, written in the same texts the control displays, such as "Filter Frq: 0 .. 99" or "MONO .. KEYPOLY" for listed values. Windows that don't ask for this should keep their current tooltips.

Today FieldControl's constructor sets the tooltip to the row's help only when help is non-empty. Nothing there mentions min or max, so a window has no way to put the range on hover. I'll add an opt-in switch to ControlContext that defaults to off, so existing windows don't change. When it is on, the tooltip is the help text, or the row name if there is no help, followed by ": ", the min, " .. ", and the max. I run the bounds through the control's own text() rather than formatting raw numbers. That way listed fields show their labels and signed fields show their signs, matching what the value label shows. The name fallback matters because a tooltip that starts with ": -24" would be useless.

The test should use a context with the switch on and cover both paths. First, a signed numeric row with its help cleared should give "Pitch Semi: -24 .. 24", which checks the name fallback and the negative bound. Second, a display row with listed trigger names should give the help text followed by "MONO .. KEYPOLY". I check the inner slider's toolTip(), probably because the slider takes its tooltip from the control.